Tests that wait on real events, such as a signal arriving, a datagram coming back or a server settling, each hard-code their own wait: 2000 ms in some, 5 s or 10 s in others, plus wall-clock upper bounds like "under 4 seconds". On a slow or loaded machine these bounds fail for no real reason. We want one shared, generous event wait, and no test should fail just because a correct wait took longer than expected.

In the exit-signal tests, the helper thread that waits for the reader to block in read has its own 10-second deadline. The pselect test uses a 5-second timeout and then asserts that less than 4 seconds passed. That elapsed-time check is redundant: if pselect ran out its timeout it would return 0, not -1 with EINTR, so the EINTR assertion already proves the signal woke it. The timing check only adds a way to fail under load, so I drop it and say in a comment that a timeout would give 0.

The other suites hard-code 2000 ms waits the same way, so I add a shared constant in milliseconds, kEventWait, in a support header and include it everywhere. The thread deadline becomes kEventWait milliseconds. The pselect timespec takes kEventWait / 1000 seconds, so the constant should be at least a second, or the division truncates to zero.

Waits whose event may legitimately never come, like the ICMP refusal the kernel can rate-limit, stay at a short fixed value. Using the big constant there would just make those tests slow. The tests should still pin down that pselect returns -1 with EINTR and that g_caught equals 1.